Some paging gateways reject a text that is over their length limit as soon as it goes past, then read every later line of that text as a command. A message line such as "MESS log line", "SEND" or "page 911" can therefore run as a real command and page someone. The text sent after DATA should be built so that no line of the message can ever be taken for a gateway command. Line breaking and dot doubling should keep working as they do now.

Today AppendDataLines splits each message line into DATA lines no longer than kMaxLineText. It breaks at the last blank that fits, or cuts between characters if there is none. It doubles a leading dot for ".." lines and for a lone ".". Nothing else about a line's content matters, so a line that begins "Sending" or "MESS" goes out unchanged. A gateway that has already refused the text would then read it as SEND or MESS. Such a gateway matches a command by its first four letters in any case.

I'll add a check that upper-cases the first four characters and compares them with the gateway's command words. A piece of output that matches gets a single leading blank, because no command starts with one. A blank changes the text the least. It also fits the existing scheme, where one prefix character is spent and the room is shrunk to match. So when a line reads as a command, room drops by one, just as it does for a doubled dot. The check runs again for each piece, so a piece that begins with a command word after a break is also covered. The blank depends on the piece actually taken, so a short piece like "Sen" gets none. Continuation pieces of plain text are not touched.

The header comment for DataBlock needs to mention the blank. The DataBlock test should cover mixed case, exact commands, a three-letter line, and a long line whose first piece gets the blank and one less room. An end-to-end test against a gateway with a small limit should show the text rejected and nothing delivered.